When saved numbers are imported from inside the app and wlnum.ini cannot be written, the import only learns that it failed. It cannot tell the user why. When wlnum.ini exists but cannot be read, nothing marks the in-memory lists as not being the saved list. An import or rewrite could then treat them as the saved list. The user needs to see the reason for a failed write, and imports should be able to tell when the saved list was not read.

Today the host interface has `addSavedLines` return a bool, false when wlnum.ini could not be written. An importer working through it can only say "failed" and has no reason to show. The command-line side now refuses a saved file that exists but cannot be read, since following it would take every parcel off the history's list. The interface gives an in-app caller no way to learn that the same thing happened. I'll make `addSavedLines` return the reason as a QString, empty meaning written. I'll state that on failure the lists stay as they were, so a caller never has to undo anything. I'll also add `savedListRead()`, which is false only when the file is there but unreadable. A missing file is still a readable, empty list.

Every implementer and caller of the interface has to follow. The window's implementation probably needs to keep the read outcome from loading and pass the writer's error text through. The import path should check `savedListRead()` before importing. Tests should pin down three things: a failed write returns a non-empty reason and leaves the lists unchanged; a successful write returns an empty string; and an unreadable wlnum.ini makes `savedListRead()` false while a missing one does not.